The screenshot generator writes full-colour PNGs of the editor, and these files are large enough to bloat the repository each time they are regenerated. The pictures need to come out much smaller on disk while still showing the editor clearly.

Right now the tool resizes the editor for each shot, processes events, and then saves `editor.grab()` directly to the path under the output directory. That writes a true-colour PNG at the default compression level, which is why the files are heavy. The screenshots are flat UI with few distinct colours, so a 256-colour palette loses almost nothing visually and shrinks the files a lot. I convert the grabbed pixmap to a `QImage` and then to `QImage::Format_Indexed8` with `Qt::ThresholdDither`. Threshold dithering avoids noisy dither patterns, which would compress badly and look wrong on flat widgets. I then save explicitly as "PNG" with quality 9 for maximum compression, which needs an `<QImage>` include.

The existing error path stays the same: if saving fails, it still prints "cannot write" and returns 1. I'll leave a short comment saying why the palette is there, so nobody later reverts it for fidelity. Gradients or anti-aliased text may band slightly, so the shots should get a quick visual check. Existing images in the repository probably need regenerating. A check should confirm the written files are palette PNGs and still load.